When a game is saved while a decision is still open (a penalty to accept or decline, an injury to handle, a missed field goal's single), opening it later answers that decision with whatever play, penalty, kick and injury values happen to be in memory. The games each player is out injured are also not restored from the file. A reopened game can therefore resolve its pending decision wrongly or stop. Saved games should carry what the answer needs. Files from older versions, which hold only the game's 28000 lines, must still open and play on from their OK, without borrowing anything from the game in memory.

Today the save writes exactly `SaveGameLines` lines: league, teams, lineups, texts, numbers, statistics, scoring log and tallies, ending with the home possession seconds at line 28000. Anything the file does not hold keeps its value in memory. The current test says so outright: it sets `GamesInjured[5]` on the game in memory and expects it to survive the open. That is harmless for display fields. It is wrong for what `PendingChoice` depends on. `AnswerPendingChoice` reads `g.call`, `g.result`, `g.snap`, `g.penalty`, `g.kick` and `g.injury`, so the answer to a reopened decision is built from a different game's last play.

I will append these working values after the game's lines, behind a marker line "Decision values". They cover the play call, the result, the snap, the penalty, the kick, the injury, and both sides' `GamesInjured` rows, for 28187 lines in all. I am not changing the existing layout or putting a version number on line 1. A reader that only takes the first 28000 lines keeps working, and the marker tells the new reader whether the extra block is there. Any other text after line 28000, such as a player's notes, is not a marker, so that file opens as an older one. The values go into a whole `WorkingRecords` copy inside `SavedRecords`. That copy replaces the in-memory set completely on open, so even a field the file does not carry, like `result.Matchup`, goes back to its not-begun value and cannot carry over.

An older file needs a defined starting point. It should open with the working values of a game not begun: zero gain, no tackler, no selected player, no penalty kind, no injured team, and no games injured, whatever the game in memory held. The pending decision still needs a snap to act on. For a run whose penalty was declined, the snap should come from the game's state: the side with the ball, where the ball lies, the down and the yards to go. The integration fixtures for `declined_run_penalty.dat` and `visitor_injured.dat` check the follow-through. Pressing OK should use up a down where the ball lies, or show the visitors' lineup, with no box saying the game stopped. That also probably depends on the handover mode now passed to `AnswerPendingChoice`, which I still need to wire through.

Validation has to stay strict, because a bad file must change nothing and say why. Each appended value has a range: a side, a roster row up to `MaxPlayers`, a lineup slot, a penalty kind up to `PenaltyKind::Count`, flags, and yards. A file cut short inside the block must fail with "ends before its last item". A file cut at exactly 28000 lines is simply an older file.

In this test file, `FillDistinct` gets values for the working fields but the first-down flag, so a field that comes back from the wrong place shows up. The round-trip test changes to expect the file's injuries: `GamesInjured[5]` is 3, `[6]` is cleared, and the visitors' row 72 is 6. It also expects `Matchup` reset, `InjuredPosition` "LB", the missed kick's landing at 118, and the line count `SaveGameLines + SavedDecisionLines`. The golden-line test moves to 28187 lines. It pins the marker at 28001, the play code, carrier, gain, snap side, penalty kind, receiving side, injured side and position, the waiting flag, and the `GamesInjured` rows at 28115, 28120 and 28187.

The bad-file table gains five cases: a truncated block, side 3 at line 28016, row 73 at 28005, slot 13 at 28039, and penalty kind 12 at 28022. I will pull the joining of lines into a small `TextOfLines` helper, because a new test needs it too. That test writes a file of 28000 lines, and one with a stray 28001st line, at `RunPenaltyDeclined`. It opens each into a game whose working values are deliberately dirty and checks that none of them survive.